Binary property lists are written through libplist, which is slow and memory-hungry for the daemon's large process lists. We want our own binary writer, able to take values one at a time and sharing repeated keys. Its output must stay readable by plistlib and by our decoder. The plist editing code should reuse that writer's big-endian and width helpers rather than keep its own copies.

This edit file holds private copies of two helpers. appendBigEndian pushes a value out byte by byte, most significant first, for a given width. widthFor picks 1, 2, 4 or 8 bytes, whichever is the smallest that reaches a given largest value. The new binary plist writer needs the same two helpers for its references, offsets and trailer. Keeping two copies would let them drift apart. So I expose them from the writer's header under the bplist namespace. Here I replace the local definitions with using-declarations, which leaves every caller in this file unchanged. readBigEndian stays local, because only the editor reads.

Behaviour must not change. The bounds have to remain inclusive at 0xFF, 0xFFFF and 0xFFFFFFFF, and the shared versions probably need a check that they match. Tests should confirm these points. Large encodings must widen references to four bytes past 65,535 objects. A shared key must appear only once. Streamed values must decode to the same tree. Any misuse of the stream must produce nothing.